When nobody reads the server's stdout (a terminal paused with scroll-lock, a pipe whose reader has stalled), the echo of each log line blocks. It does so while the log is held, so every machine thread that wants to log waits with it. Serving effectively stops because of a screen. Writing to the log file should always go ahead at once. Lines the watcher could not take should be dropped, and the watcher should be told how many were dropped once output flows again. Lines in the file should also appear in time order.

Today `ServeLog::write` builds the line from the event, takes `m_mutex`, and writes the line whole to the file. Then, still holding that mutex, it `fwrite`s the same line to `m_echo` and flushes. `note` also takes `m_mutex` around its `fwrite`. The comment says a closed stdout must not stop the log, and with SIGPIPE ignored a closed reader does give an error and not a hang. A reader that is still open but not reading is a different case. `fwrite` on a full, blocking pipe never returns, the mutex stays held, and every other thread's `write` waits behind it. The file stops growing even though it is perfectly writable.

A second, smaller problem is the line's time. It is whatever `event.time` the caller set, taken before the lock. Two threads can therefore land in the file out of time order. I will stamp `QDateTime::currentDateTime()` on a copy of the event inside the file mutex, so the order in the file and the order of the times agree.

For the echo I want a separate path: an `echo` helper with its own `m_echoMutex`, called after the file mutex is released, and shared by `write` and `note`. One option is to put stdout into O_NONBLOCK. But that flag sits on the open file description, which other processes sharing the terminal or pipe would also see, so I would rather not. Another option is a queue drained by a writer thread. That only moves the problem: the queue grows without bound or has to drop lines anyway. Instead I `poll` the descriptor with a zero timeout. If it is not writable now, or reports POLLERR/POLLHUP, I count the line as lost. Otherwise I `write` directly to the fd, skipping stdio so no half line sits in a buffer. On a pipe, POLLOUT probably means there is room for a line of ordinary length, so it goes in whole. A short write also counts as lost. While `m_echoLost` is non-zero, the next echo is prefixed with "(N lines not shown: the output was not read)" and the count resets only when that whole output is written. An `echoLost()` accessor under the echo mutex lets tests observe the count. I will also add the byte count to the stderr message for a lost file line.

Edge cases: EINTR is retried for both `poll` and `write`. A null echo returns at once. Because the file and the echo now use separate locks, echo lines may interleave differently from the file. Only the file promises time order.

The tests here need adjusting for real timestamps. `line` should compare `serveLogLine(event)` against the expected text directly. It should then check that the written time falls within a second either side of the write, and compare file and echo after replacing each line's leading time with `kTime`'s. `headerOnlyOnNewOrEmptyFile` needs the same normalisation. In `manyThreadsNeverTearLines` the pattern captures the time as its first group, so the other indices shift by one, and for the file only it asserts non-decreasing times.

The new test must pin the hang itself. I fill a pipe using a non-blocking writer, make it blocking again, and `fdopen` it as the echo. Then I log from a `ScopedThread` whose cleanup closes the read end if the write has not finished, so a regression fails instead of hanging. The checks are that the file got the line and `echoLost()` is one. After draining the pipe, a second write should reset the count, and the output should start with the "(1 lines not shown" notice followed by the new line.